When a notes search matches many days, the results list stays empty until a large share of the folder has been read, so the user waits with nothing to look at. The newest day's hits should appear on their own as soon as they are found, with older days following afterwards.

NotesSearch reports matches through hitsFound, which carries a list of SearchHit, and ends with finished. I expect it gathers several days before each emission, so a broad query delivers its first batch only after many files have been scanned. That makes the search feel slow exactly when it finds the most. Since the scan starts at the newest day, the fix I have in mind is to flush that first day's hits by themselves and keep larger batches for the rest. Later batches still arrive before finished. Emitting one signal per day throughout would flood the list model for no gain, and the search code itself still needs a look to see where its batch threshold sits.

The test writes a notes file holding "alpha" twice for every day from 2026-01-01 through kToday, searches for "alpha", and waits for finished. It then checks that the first hitsFound batch holds exactly two hits, the first dated kToday. Checking the size matters: it shows that both hits within one day stay together and that no other day is folded into that first batch.